After a Python process that has opened a GPU Device forks (for example through multiprocessing with the fork start method), the child inherits the device objects, arrays and sparse matrices. Its first use of the device waits forever, and so does freeing those objects, because the driver's threads are not inherited. The child should instead get a clear RuntimeError that tells the user to open a new Device() there. It must also be able to exit without hanging.

Today BackendDevice is a plain struct with a public `gpu` field. Every call site, such as `device.gpu.read_buffer`, `sparse::spmv(device.gpu, ...)` and `clear_pools` in release_device, reaches the driver directly. The default dealloc_box destroys the value, and for device-backed values that destructor probably releases driver handles. In a forked child the handles are copied, but the threads behind them are gone. Any wait never returns, and that includes the implicit wait in a release during garbage collection or at interpreter shutdown.

I'll make BackendDevice a class that records getpid() when it is constructed. Access goes through gpu(), which raises RuntimeError naming the opener pid when the current pid differs. That turns every existing call site into a checked one with a mechanical rename, and no call site can skip the check. Deallocation is harder, because I can't raise there. I'll split abandon_box out of dealloc_box and add release_value<T>, which destroys the value only in the opening process and otherwise just frees the Python object and leaks the value. class_def gets a Dealloc template parameter so the sparse matrix type, and probably the array type too, can use release_value. release_device must also skip clear_pools in a child. Tests should fork after creating arrays, expect RuntimeError on an operation in the child, and check that the child exits cleanly after deleting those objects.